When a device is written successfully but is not back on the bus for the whole read-back, the end of the update run cannot say this properly. It should get its own translated message, for the receiver and for the mouse. The message must say the device was written and has not come back yet. It must not suggest that the device still runs its old firmware.

In buildPages, the Progress page lists one key pair per end view, from FailReceiver through UpdatedBackReceiver and UpdatedBackMouse. Other files are adding a new outcome, NotBack. UpdateEngine::outcomeOf returns it when the write ended in success and the target report is Missing. It also gets a progress kind and a device-text index, 27. So the Progress page needs two more keys, NotBackReceiver and NotBackMouse. They follow the same Receiver/Mouse naming as the others, so the language test's pattern picks them up and checks that each is shown for RunOutcome::NotBack. Putting them at the end of the list keeps the earlier keys in their positions. That matters because the device texts seem to address the keys by number, and 27 would fall right after the existing 27 keys.

Along with this, the expected count for Progress goes from 27 to 29, and the count of checked end-view texts goes from 28 to 30. The shipped translation files probably need the two new strings in English and Chinese. The English should contain "was not back" and the Chinese should contain "还没有". The repair test with a slow-restarting receiver should pin down that the run shows Progress text 27.